The USB link to a cutter has no tests, while the serial and network links do. Two things about it matter in practice. A device that disappears mid-job must make the send fail at once rather than look successful, and the cutter must then close cleanly. A job bigger than what the device node can buffer at once must still reach the cutter complete and in order. Please cover both in the shared cutter-connection tests. These should run without real USB hardware, and they should also state that opening a link first closes any link already open.

The connection tests check that a cutter never opens for an unknown link type and that a write on a closed cutter returns 0. Nothing there opens a USB link. So nothing checks how a write to the device node fails, or whether a large job passes through it intact. The serial and TCP files each test their own links for this. The USB link has no such test, and there is no printer in a test run to write to.

I can stand in for the device with two special files. /dev/full opens and then fails every write, which is how a USB device pulled mid-job behaves. So in the existing test I open a LINK_USB link with usbDevicePath set to /dev/full and require Open to return 1. Write must then return -1, and after Close, IsOpen must be 0. Some build environments may lack /dev/full or forbid writing to it, so I check access first and skip if it is not writable. That check comes after the closed-cutter checks, so those checks still run. I also rename the test to cover the failing link.

For the large job I make a FIFO in a temporary directory and use it as the device node. Opening a FIFO for writing blocks until a reader opens it. So I start the reader thread before Open, and it reads until the data goes quiet, with 5-second limits. The job is a 200'000 stroke job from the shared send-test helper, more than a pipe holds. The test feeds it in 512-byte writes, and each Write must return the full length. That only passes if the link waits for the pipe to drain and retries partial writes instead of dropping bytes. Close gives the reader end-of-file, then I join the thread and compare. I use EXPECT_TRUE on equality so a mismatch does not print two huge strings.

Some per-link tests in the serial and TCP files can be folded together or dropped. One of the dropped TCP tests checks that reopening an open cutter closes the old connection first. That rule then belongs to the repeated open-send-close test here. So I make its comment say that an open closes the link before it, which keeps the rule stated once for every link, USB included. The file's header comment should also mention the USB link.